Three startup cases in the data module are handled badly. First, a record journal left by a killed save, in a data folder that cannot be written (its files can), should be rolled back once and reported once. The report should tell the user to grant write permission. A later start must not replay the journal over changes saved since. Second, repairing a memo with a readable head followed by garbage should drop the whole memo and report how many memos were not text. Third, when a table file is a symbolic link whose memo file is not beside it, the start should stop with a message that explains the link.

The start already notes, rather than fails on, a pack that cannot run in a read-only folder. The pack test does this with an inline fork. It makes the folder read-only while leaving its files writable, drops root in the child, and pipes back a report. I now need the same setup for a second test. So I'll move it into a fixture helper that takes the work as a callable and returns the report, or "stopped: " plus the engine message. Because it returns a value, the checks inside become EXPECT rather than ASSERT.

The journal case is the main one. The child can rewrite the table and the journal file in place, but it cannot unlink anything, because removing an entry needs write access to the folder. The record journal's normal end is probably removing the file. In this folder that fails, so every start would find the journal again. It would put the old row back over whatever the user saved since, and say so each time. The fix belongs in journal recovery and in how the module reports it. Recovery probably has to mark the journal spent in a way a writable file allows, such as emptying it, when removal is refused. It should also tell the caller what happened. Recovery apparently now returns a result with a `rolledBack` field rather than a bool. The start can then add one note saying the rows are back as they were ("已经恢复原样") and that the folder needs write permission ("写入权限").

The test builds a real leftover. It opens a journal for row 0, begins, copies the journal bytes, and finishes. It then rewrites the row to "改后" and puts the journal back. In the read-only child, the first start should list the note and show "第1项". After that I edit the row to "后来的修改", post, flush, and start again. That second start must have no notes and still show the later edit. The fourth line is what proves the journal is not applied twice.

For memos, the repair currently keeps the readable prefix of a memo that turns to garbage. That prefix is not text the user wrote as such. It is a fragment glued to junk, and keeping it looks like success. I'd rather drop the whole memo and count the dropped ones in a final line, "N 条备注不是文字". The count must include memos of deleted rows, since the repair keeps those rows too. That is why six rows are written and only four live memos are read back, all empty. The first line still names record 1 and ITEM_13. The backup still holds the damaged dbt unchanged. I'll rename the test to match.

The link case: I move kjcg.DBF elsewhere and link it back into the data folder, leaving kjcg.dbt behind. The memo is then probably looked for beside the link's target, and the start stops. Whatever message it raises today likely names only a path the user never sees. The error should say the table is a symbolic link ("符号链接"), give the target in native separators, and name kjcg.dbt, so the user knows where the memo file has to be.

Other tests move along with this. The startup damage tests add a case for emptied staging tables reported in one line, and the records tests adapt to the new recovery result. Those need a look so they stay consistent with the notes the start now produces.